The golden test for the sampler engine compares the default program's phrase against a stored reference that is regenerated from the engine itself. If the engine's arithmetic goes wrong, and the reference is later regenerated from that engine, the test still passes. Nothing checks the output against values worked out independently from the design. I want a few small checks, computed by hand, that a correct engine must meet: a constant sample and a ramp played at its own rate. A fault shared by the engine and a freshly regenerated reference should then still fail somewhere.

Today the golden test renders the default program's phrase and counts the frames that differ from the stored reference, expecting zero. The header comment explains that regenerating the reference is a deliberate act, tied to the plain per-frame code. That ties the reference to the engine, though, not to the design. A mistake in gain, velocity scaling or playback speed that ends up in both the engine and a new reference goes unnoticed. I want anchors whose expected values come from the stated formula rather than from a run. The formula is each voice's sample value times its envelope level times its velocity, summed, delayed by one frame at the shortest delay, times the volume, then clipped.

I put these in a separate fixture alias, SarnelGoldenAnchor, built on EngineTest. They need no reference file, and they sit next to the golden test so the header comment can point to them. The first anchor loads a constant 0.375 sample and makes the envelope immediate (attack 0, sustain 1) through the existing helper. It sets volume 0.8 and plays key 72 at velocity 100. Frame 0 must be exactly zero because of the one-frame delay. Every later frame of a 300-frame block must be 0.375 × 100/127 × 0.8, and the right channel must equal the left. The sample is 4000 frames long, so it outlasts the block.

The second anchor checks speed. Key 72 is the root, so the file should play at rate 1. A ramp of k/4096 over 1000 frames, at velocity 127 and volume 1, must reappear at frame k+1 for k up to 898, inside a 900-frame block. Velocity 127 gives a factor of exactly 1. Both checks assume key 72 is the root in the test setup, which the existing default-program test probably relies on too; I should confirm that.

The clip is said to be exact to 2^-24 inside the range -1 to 1, so I use that as the tolerance. The ramp gets one unit of it. The constant case gets two, because it has an extra multiplication through velocity and volume. Both checks stay well inside the clip range. Apart from the new header note, the existing golden test stays as it is.